The luck test runs thousands of repetitions, and each one draws a random ticket for every draw. It is slow enough that a user waits on the progress bar for a long time. I want each repetition to run noticeably faster. A given seed must still give the same figures on every machine, and the draws must stay evenly spread over the ticket table. The exact numbers a seed produced before may change, as long as they are reproducible from now on.

Right now `randomDraw` hashes (rep, drawNo) with `mix`, XORs in `seedKey`, and runs `mix` again: two finalizer rounds per draw. Inside a repetition, `LuckTestRows` makes these draws lazily. It walks `entries` and only calls `randomDraw` when `e.Draw` changes, so each table read in `masks` happens on its own, in the middle of the accumulation loop. One mix round is enough. I can pack rep and drawNo into 64 bits and multiply by the odd constant 0x9e3779b97f4a7c15. That multiplication is a bijection on 64 bits, so for a fixed seed distinct pairs still give distinct inputs. Adding `seedKey` and mixing once is the splitmix pattern. The 128-bit multiply-shift still maps `h` into `[0, masks.size())`.

For the loop, I fill a `randoms` buffer for every draw number at the start of each repetition. The vector is allocated once, outside the loop. Then the entry loop just indexes into it. The independent lookups into `masks` can overlap instead of waiting one at a time. This also drops the `drawIndex` bookkeeping, and it no longer relies on `entries` being grouped by draw. The cost is that a draw nobody uses is still computed, which is cheap.

The seed stream changes, so any stored expected values or golden outputs keyed to a seed probably need a look and an update. A test should check a few things. Two runs with the same seed must agree exactly. Different seeds must give different draws. The index must stay in range. Over many draws, the picks must be close to uniform across `masks`.